The integer reader stops at a number that is written with many leading zeros, such as 000000000000000000007, and treats it as out of range even though its value fits in an int. Such numbers should be read by their value. A number that really lies outside the int range should still end the reading, even when it is padded with zeros.

The existing test expects lies("4\n1 000000000000000000007 2") to give only {1}. So today the 21-character token probably counts as too long just because of its length, or it overflows some wider intermediate type before its value is known. That is the wrong rule: the range check should depend on the value, not on how many characters the token has. The fix in the reader, which still needs a look, is probably to skip leading zeros before any length limit applies, or to build the value digit by digit and check for overflow at each step. A plain length cap should not be widened instead, because any fixed cap still fails on more zeros.

I flip the old expectation to {1, 7, 2}, since the count of 4 allows all three values. I also add a padded out-of-range case, 4294967296 behind a long run of zeros. That value is 2^32, so a reader that drops the zeros and then wraps to 32 bits would wrongly read 0. The test must show that this case still stops after {1}. The existing INT_MAX, INT_MIN and -2147483649 cases stay as they are, to guard the sign and the boundaries.